The program reads its own state files back at startup with a whole-file read that trusts whatever is at the path. If a state file has been replaced by a FIFO, the start can hang waiting for a writer. A device or a huge file gets read in full. Errors should come back at once for anything that is not a reasonably small regular file, with a clear message, while symbolic links to a regular file still work.

Separately, when a process dies partway through an atomic write, its temporary files stay in the state directory forever. Those leftovers, and only those, should be cleaned up.

Today `read_file` opens the path and appends chunks until end of file, with no limit and no check of what kind of file it is. It probably opens with a plain read-only open. A FIFO with no writer blocks in open, and a device or a very large file is read as far as it goes. For state files the program wrote itself that makes no sense, so I want a separate reader for that case and leave `read_file` alone for general use.

The new `read_small_file` opens with `O_NONBLOCK` so a FIFO open returns at once, plus `O_NOCTTY` and `O_CLOEXEC`, through the existing `open_retrying`. I call `fstat` on the open descriptor rather than `stat` on the path, so the type check applies to the file actually opened. Anything that is not `S_ISREG` fails with "not a regular file". A symlink to a regular file passes, because open follows it. The size from `fstat` is compared against `limit`, and a file over it fails with "larger than N bytes" before any read. The file can still grow between the `fstat` and the reads, so the read loop checks the running total against the same limit. `EINTR` is retried. The default limit, `kSmallFileLimit`, is 1024 × 1024 and goes in the header so callers and tests can refer to it.

For the leftovers, `write_file_atomic` names its temporaries ".<name>.tmp-<pid>-<n>". `temporary_owner` parses that shape strictly:
- The name must start with a dot.
- ".tmp-" must not sit at position 0, and I use the last occurrence.
- Both the pid and the counter must be non-empty digit strings.
- The pid may have at most 9 digits, so `stol` cannot overflow `pid_t`.

Anything else yields 0 and is skipped.

A file is removed only when all of these hold:
- The owner is not this process, which may be mid-write.
- `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its file stays.
- The entry is a regular file and not a symlink. `is_regular_file` follows links, so the extra `is_symlink` check matters.

All errors are swallowed through `error_code`, and `unlink` failures are ignored. A reused pid only makes me keep a stale file, which is harmless.

Tests should pin down several cases:
- The exact error texts for a directory, a FIFO, /dev/null and a missing file.
- That a symlink to a regular file is followed.
- The limit boundary: exactly the limit reads, and one byte more fails.

For cleanup, I'll get a dead pid by forking a child that exits and reaping it. The test then checks that only that pid's well-formed temporaries go. It should keep the real file, this process's own temporary, one owned by pid 1, malformed names, and a directory and a symlink that match the pattern. The callers that read state files at startup still need a look so they switch to the new reader and run the cleanup on their directory.